Updating a large file today means reading all of it into freshly allocated memory before searching it. For files of several megabytes, that copy costs more than the search itself. Large files should be searched directly where the system already caches them. The result must stay byte for byte the same, including when a file has a second hard link and has to be rewritten in place. In that case the writes must never overtake bytes still to be read from the file.

Right now FileUpdate::Read reads the whole file into the first work buffer, which was just allocated and prefaulted. For large texts that copy outweighs the search. I want a read-only view straight onto the system's cache of the file, declared next to the other platform helpers. It is only a speed-up: Open() returns false when no view can be had, and the caller then falls back to reading. On Windows there is none, because a file with an open view cannot be replaced. The view shows the file as it is, so a file truncated by someone else faults past its new end. That is why Open takes the expected size and refuses a mismatch. A rename over the file, which is the normal ReplaceFileContents path, leaves the view valid.

The awkward case is ReplaceInPlace, used for files that must keep their inode, such as ones with other hard links. The content source would still read from the mapped old file while writes overwrite it, and hits that lengthen the text would corrupt what is still to be read. Rather than teach every caller to copy, I add a flag telling the replacer that the content comes from a view of the target. In that one path it gathers the whole new content in memory before the first write. Callers also need a_ to become const, with b_ being the first buffer when viewed. A test should hard-link a large file whose text grows at each hit and check that both names match the node-by-node result.